Today corvidex-search ANDs every word into one library phrase and refuses any argument starting with '-'. A user cannot leave a word out ("-広告"), use filters such as "from:山田 太郎", or keep a quoted phrase. The arguments should instead form one query in the query language.

Right now SearchArguments::Phrase hands the words to PhraseOfWords, which joins them with AND. It also has its own rules for stray operators such as OR and ANDNOT. The parser treats any argument that begins with '-' (other than "-") as an option and refuses unknown ones. So "-x" is an error rather than an excluded word, and the query language the rest of the tool is moving to can't be reached from the command line. I'll replace Phrase with QueryText, built from JoinQueryArguments. The console has already stripped the user's quotes, so an argument that holds a space has to be re-quoted as a phrase, including its "-" and key prefixes.

For the parsing, only arguments beginning with "--", besides "-h" and "-?", remain options. A single dash followed by an option name, such as "-max" or "-json", is still refused, and the message suggests the "--" form, because otherwise a typo silently becomes an excluded word. Help stays recognised before any word, and "--" still ends options. The header comment and the usage text need to say QUERY. Tests should pin "-広告" staying as typed, arguments with spaces becoming quoted phrases (also after "-" and a filter key), arguments that bring their own quotes passing unchanged, the refusal of "-max", and "-max" being accepted after "--".